Many screens keep the window repainting during long work by calling Qt's event processing directly, each with its own flags. I want one shared way to let pending events through, so every screen behaves the same and the policy can change in one place.

In TTbsPrtGrbTot::SpdButtonStartClick the parameters are collected from the check boxes and date edits. Then QCoreApplication::processEvents runs with ExcludeUserInputEvents so the screen settles before GrootboekTotalenPrint starts. The same call is copied into status and progress handlers across the project, sometimes through QApplication. I am replacing all of these with the shared BerichtenDoorlaten helper from platform/lus. That lets me drop the QCoreApplication include here, and the QApplication include in the IBAN conversion screen. Changing the flags at each call site would keep the duplication.

This call comes just before a print starts, the same situation as the status-text callers, so it passes true. The progress-position callers use the no-argument form. I still need to check what the flag means inside the helper, and whether user input stays excluded. A start click must not be able to start a second print while the first is still running. A test should confirm that the click still builds the same parameters and starts the print once.